The simulated host UI keeps a single menu-update callback and runs every UI callback without noting which plug-in it belongs to. With several plug-ins loaded, a second plug-in's menu-update callback replaces the first one's, and callbacks run under whichever plug-in happened to be current. Each plug-in's menu updates should survive and run as that plug-in's own code.

Today Ui holds one menuUpdate_ slot, and setMenuUpdateCallback overwrites it whatever plug-in calls it. updateMenus just runs that slot. A menu choice runs item->onChoose with no owner, even though the item records one. I want menuUpdates_ as a list of owner-and-callback pairs kept in the order they were set. When the same owner (pluginName_) sets a callback again, it replaces its own entry. Anyone else gets a new entry appended. run now takes an owner so it can switch the active plug-in around the call. I'll pass item->owner for menu choices.

There is a catch: an update callback may itself call setMenuUpdateCallback, which can reset the slot we are iterating or append a new pair to menuUpdates_. So updateMenus first snapshots clones of every callback with its owner, then runs that snapshot. A callback set during the pass waits until the next update. reset and setPluginName also need to clear and rename these entries. Tests should pin down that two plug-ins' callbacks both run, in the order they were set, and that re-setting one replaces it and does not add a duplicate.